When a file or package lands in the local or cloud inbox while its writer or sync client is still writing it, it gets imported in its half-written state. The entry is then deleted, and only the partial item remains. An inbox entry that changes during its import should not be lost. It should stay in the inbox to be picked up whole on a later scan, and the partial item should not be kept.

Right now importInboxFiles and importCloudInboxPackages each run importFile on an entry. Once the result is kept, they remove the entry, with nothing to notice that the entry changed during the copy. A slow writer, or a synced package whose inner files are still arriving, therefore ends up as a truncated item and the source is gone. I'll merge the two near-identical loops into one per-entry routine. It takes the entry's size and time (for a package, those of every file) before the copy and compares them after. If the stamp differs, the entry stays and the new item is taken back.

Taking the item back means knowing its identifier up front. importFile gives no way to learn it, so I'll add "As" variants of importNativeFile, importIfPackage and the two package importers that take a caller-chosen UUID. The existing functions will forward to them with a fresh UUID. If the entry vanishes meanwhile, the item is kept, because it is then the only copy. The tests should cover a local file, a synced file and a file inside a synced package, each written on during import.